Text rendering through the Windows platform path misbehaves when callers pass extreme rectangles, such as ones spanning INT_MIN to INT_MAX, or starting just below INT_MAX. The int arithmetic that places, aligns and clips the text wraps around. Drawing can then land outside the destination bitmap, and measure-only calls can report a right or bottom edge that wrapped negative. Rendering should clip correctly for any rectangle, never touch memory outside the bitmap, and measuring near the top of the int range should clamp to INT_MAX. The cached-font measuring path should clamp the same way.

Right now DrawPlatformText measures the text with DT_CALCRECT, which gives a width w and a height h. In measure-only mode it writes rect->left + w and rect->top + h straight into the rect, and both sums can overflow an int. When it draws, it works out x and y from the rect's edges. For DT_RIGHT that is rect->right - w. For DT_CENTER it is (rect->left + rect->right - w) / 2, and the vertical cases follow the same pattern. It then builds a RAST_Rect box from max(x,0), min(x+w, width), and so on, intersects that box with the rect unless DT_NOCLIP is set, and subtracts a margin from the left edge. With a rect like {INT_MAX - 5, 0, INT_MAX, 9}, the centring sum wraps, and x + w can wrap too. The box can then come out with values that look plausible but are wrong. After that, BlitBitmap and the RECT passed to DrawOnContext work from coordinates that no longer describe the same place. That is how pixels end up outside the bitmap.

The cause is plain signed overflow in every step that adds rectangle edges. I could try guarding each expression with its own overflow check, but that is fragile and hard to read. I would rather widen all the placement and clipping to long long. The inputs are ints plus a measured width and height, so none of these sums or differences can overflow 64 bits. Once the box is clipped to the bitmap and found non-empty, every edge lies between 0 and the bitmap's dimensions. From there I narrow back to int and build the RAST_Rect. That keeps Scratch, BlitBitmap and DrawOnContext unchanged. The offsets x - box.left and y - box.top need some thought. Since box.left is at least about x, and the text overlaps the box, the offsets are small. The margin shift only makes the x offset larger by the margin. So it is fine to narrow them before building the RECT.

I need to move the empty-box check so it runs before the narrowing. The early return of h has to happen while the values are still 64-bit, because a far-off rect can give bounds that don't fit an int. The margin clamp to 0 stays in place, now in long long. In measure-only mode I compute the sums in 64 bits and take the minimum with INT_MAX. Negative overflow is not a concern there, because w and h are non-negative. The cached font path has the same measure-only arithmetic, so it needs a saturating add to stay consistent with this one.

Edge cases to think through are a rect that sits entirely off the bitmap, a rect near INT_MAX, and an inverted rect such as {0,0,-40,-40}. In each of these the clipped box should come out empty, so nothing gets drawn. DT_NOCLIP together with right and bottom alignment has to be handled as well.

For tests, I want a guarded bitmap to stay intact for every one of those rectangles. I will run each with left/top alignment, with centre/vcentre, and with right/bottom plus no-clip. I also want a measure-only call with a rect starting near INT_MAX to return right and bottom equal to INT_MAX.